Three test files each hold their own copy of the same code that reads the virtual radio's wire log and pulls out the blocks it stored (lines like "03B0: 0F 05 32 96 FF 03 04 FF"). The copies can drift apart, and any fix has to be made three times. The tests should share one reader of written blocks and keep checking exactly what they check today.

In this late-answers pty test, a file-local `WrittenBlocks(logPath)` opens the log and returns an empty list if the log can't be opened. It matches each trimmed line against `-- write ([0-9A-F]{4}: [0-9A-F ]+)$` and collects the captured block. The test compares that list with `quick.Frames(ProgrammingProtocol::WriteCommand)`. The `PtyCommands` helper has the same loop. So does the multi-radio fixture, whose copy reads through `FileBytes` and has no open check. I'm moving this into a shared support header as `WrittenBlocksInLog(path)`. The other two keep their `WrittenBlocks` members as one-line wrappers so their call sites stay unchanged. The free function here is simply deleted, and its single call switches to the shared one.

The shared version should keep the regex, the trimming and the skipping of lines that don't match exactly as they are. It should also return an empty list for a missing or unreadable log, which matches two of the three current copies. An empty result still makes the comparison fail rather than pass silently. This file includes `support/WireLog.h`. I should check whether `QRegularExpression` is still used here before dropping that include. No new test is needed: the existing comparisons are the check that the shared parser behaves the same as the copies.